Every undoable move currently lists the whole undo folder just to find the next snapshot number. Every automatic save also makes the game wait until the file is on disk. Both costs land on each turn. Snapshot numbering should need no folder listing on each move, but it must still count up from the highest number after an undo, start again at 1 after a clear or once the folder is gone, and keep its own numbers for each data folder. Automatic saves should be written behind the game. A failed automatic save should still reach the player, once, through the event loop.

Today `makeUndoable` calls `highestSnapshot`, which lists the run's undo folder on every call and takes the largest number among the snapshot names. `autoSave` writes the file before it returns, so a full disk shows its alert right away. The tests rely on both. The old snapshot test touches a damaged `7.brhun` and calls `makeUndoable` straight away, expecting `8.brhun`, because the listing picks up the new file at once.

The listing is there only to recover a number this run already knows. Only this run writes in its own folder under "Undo Data". So I will keep the highest number in memory, tied to the folder it belongs to. It is read from the folder once. It moves forward when a snapshot is written, and it is forgotten whenever the queue changes by other means: an undo, a clear, or the folder being removed or missing when `makeUndoable` runs. I considered caching the number with no forgetting, but then an undo or a clear would leave numbering that no longer matches the folder. Forgetting on those few events keeps the common move free of a listing and still correct. The catch is that a file dropped in from outside is no longer seen by the very next `makeUndoable`. That is within the stated rule that only this run writes there, but the damaged-snapshot test has to change. It should touch `7.brhun` and then undo, since the undo reads the folder afresh, show the damage alert and leave `7.brhun` in place. Only then should `makeUndoable` yield `8.brhun`.

A second test should pin down the reset points. Two snapshots and a clear must leave only `1.brhun` after the next snapshot. Removing the folder by hand must also start again at `1.brhun`. Switching `setApplicationDataFolder` to a fresh temporary folder that already holds `4.brhun` must yield `5.brhun`, which shows the remembered number is per folder. The test then removes that folder and switches back. `clearUndoQueue` and `removeUndoFolder` probably need to move next to the snapshot code so they can forget the number. That still needs a look.

For automatic saves, the writing moves off the game thread, with `GameFiles::finishWriting` to wait for whatever is pending. `setApplicationDataFolder` must finish the pending writes first, so a save lands in the folder it was meant for. `autoSaveFilesExist` should count a save still being written, because the file will be there by the time the folder is opened. The durable and scratch keepings still need a look in the whole-file tests. Scratch writes now happen in place, so a snapshot that cannot be written whole must leave no file.

The auto-save tests now call `GameFiles::finishWriting` before they inspect the folder. In the full-disk test, `autoSave` under `DiskFull` must leave `ui.alerts` empty at first, because the writing goes on behind the game. After the flush the test expects the same two messages as before. One new test blocks the auto-save folder with a plain file of that name, calls `autoSave`, and pumps `QCoreApplication::processEvents` with short sleeps until an alert arrives. It then expects exactly "The game could not be saved automatically.", and still only one alert after `finishWriting`. That pins down two things: failure is reported from the event loop, not from the writer thread, and it is told once, not again when the queue is flushed.